The command-line record commands (get, save, check, delete, form, script) read the server's answers by their own ad-hoc rules, not the program's. A form or script answer with a single empty text counts as success and prints nothing. An open that comes back without the record keeps a reservation until the command ends. A refused save is reported differently from the editing window. Meanwhile the record requests are leaving the session class. I want the tool to issue and read these requests exactly as the program does, so both always agree on success, failure, messages and exit codes.

Today RecordCli holds a TVeltClient reference and calls mSession.EditRequest itself. It treats any answer whose first text is empty as success, and takes the data from Answer(2) only when AnswerCount is at least 2, else the empty text. So an F, A or N answer carrying one empty text passes, and the tool prints or parses nothing. Open has a special branch: it records the reservation first, then prints "Bład odpowiedzi" if the record is missing, and relies on the destructor to send X. SaveOrCheck builds ChangedText itself, sends U or T directly, and PrintErrors re-reads the session's answers to parse the error list.

The trigger is that the session class is shedding its per-request methods: EditRequest now lives with the record requests and returns an Answers value, not state kept on the session. The CLI would have to be rewritten either way. The editing module's EditRequests already encodes the documented rule: success needs at least two texts with an empty first, otherwise the server's text or MalformedText(). Rather than port a second copy onto the new free function, I'll have RecordCli own an EditRequests and read everything through it. It needs a Prompts, so the class gets a CliPrompts member. I'll declare it before mRequests so it exists when mRequests takes the reference.

Two EditRequests signatures don't fit a command-line caller. Form and Script return std::optional, which drops the server's message. I'll make them return RecordAnswer through the shared Record path. Check returns void, so I'll give it an EditOutcome: ok on an empty first text, and the answer's own text (or the ChangedText error) as the message. Program callers of Form, Script and Check need a look to follow the new return types. Open in EditRequests also has to stop peeking at session answers. It should decide from its own Answer, and release with X at once when the server answered with an empty first text but no record. The CLI then sets mReserved only after a successful open, so the destructor never releases a record the library already let go.

Messages follow one convention: when the session broke, it has already reported that, and the message is empty. So a small static Say prints only non-empty messages, and Failure() maps Broken() to kExitNoConnection and anything else to kExitRefused. In SaveOrCheck I test Broken() before printing, because a broken check returns not-ok with nothing to say. PrintErrors takes the message and the record, whose errors Save and Check have already filled. It prints the message, then each error except the one that merely repeats the message with keys "*". That also covers the ChangedText failure, which EditRequests stores as a single "*" error with the same text, so it appears once. A successful save prints ShownIdentifier of the outcome's identifier and marks the reservation released. Delete goes through the EditOutcome path too.

Edge cases: a form or script answer with a single empty text now fails with "Bład odpowiedzi" and the refused exit code. An open answered with only an empty first text fails, and the reservation is freed immediately. ReleaseReservation still skips a broken session.

Tests should pin down several cases:
- form/script with an answer of one empty text exits refused and prints the malformed text;
- open without the record sends X once and exits refused;
- a refused save prints the message and then the listed errors without duplicating it;
- a check refusal prints the answer's text;
- a broken connection exits with kExitNoConnection and prints no second message;
- a successful save prints the shown identifier and sends no X afterwards.